The analysis page dispatches on the chosen view in several places. The window controller switches over all five views to call the right page function. The panel has one overload per outcome type. The CLI goes through its own path. These copies can drift apart. The window and the CLI should run a view through one shared entry point, so that adding or changing a view happens in one place.

Today AnalysisController::run switches on m_shownView and calls qualityPage, zScoresPage, progressPage, borderlinePage or rankBandsPage. Each result goes through a generic lambda into the matching m_panel.showOutcome overload, and the lambda copies out the notices. An analysisPage(view) function already exists, but it returns a bare PageOutcome. That drops the quality, progress and rank-band reports the charts need, which is probably why the controller avoids it. I'll make analysisPage return an AnalysisOutcome. It carries the PageOutcome part, the view, and optional quality, progress and rankBands reports. The controller then makes one call and reads notices straight from the outcome.

The panel needs one showOutcome(const AnalysisOutcome &). It draws the chart from whichever report is present, and it still returns early when the outcome is not done. ZScores and Borderline carry no report, so they just show the grid. A test should check that each view fills only its own report field, and that notices still reach the later handling unchanged.